The project test file does not match the formatter's style. Some lines run past the column limit. Some calls are wrapped where they would fit on one line, and some are not wrapped where they should be. Trailing comments are padded into hand-aligned columns, and a chained ternary is packed onto one line. As a result, running the formatter rewrites the file, and any format check on it fails. Other edits to the file then come mixed with layout noise. I want the file to match what the formatter produces, with no change to what any test checks.

The test file for init, add and verify has drifted from the formatter's output in several places. The Project fixture's SetUp spans three lines, but its single ASSERT_TRUE fits on one, which the style allows for short bodies. The EXPECT_EQ in the Init test breaks inside its second argument, leaving a continuation indented under the concatenation. Two assertions in the verify tests run to a single very long line that passes the column limit. In VerifyReportsAndStampsOnlyWhatVerified, the trailing comments after write_file and the path assignment are padded with runs of spaces so they line up. The formatter puts the usual two spaces before a trailing comment instead. In VerifyConfinesEveryStoredPath, the status-to-word ternary sits on one continuation line after the declaration, which the formatter lays out differently.

The cause is only that these lines differ from what the formatter produces. Nothing about behaviour is wrong. The other test files I'm touching alongside get the same treatment where their lines are long or wrapped oddly. Fixing this one keeps the suite uniform, so a format check can cover every test file.

I'll run the project's formatter over the file rather than adjust lines by eye, because its output is the only layout that stays stable. For long assertions, that means breaking after the first argument of EXPECT_EQ or ASSERT_EQ and putting the whole expected string on the next line, aligned with the opening parenthesis. I won't split the expected messages into several literals to make them shorter. That would change how they read and make them harder to match against the real error text. For the nested ternary, the formatter puts each condition on its own line with the question marks and colons aligned. That keeps the verified, missing and modified choices readable as a table. I'll accept that layout instead of rewriting the expression as an if chain, since this work should not change any logic. The hand-aligned trailing comments lose their padding. Their wording stays exactly as it is, including the notes about same length versus other length and the doubled slash locating the same file.

The main risk is that a reflow touches a string literal. The expected texts carry exact OS messages such as "Permission denied (os error 13)" and "Is a directory (os error 21)", plus the "already exists; refusing to reinitialize" message. Each must come out character for character the same, only moved to a new line. I'll also check that none of the rewrapped lines mixes a trailing comment into a continuation line.

No new test is needed, because behaviour does not change. The check is that the formatter in check mode reports nothing for this file, and that the whole test suite passes with the same set of tests and the same results as before.